FileIso has grown too large. It mixes the file-table structures and the grouping of rows into blocks that move together with the image parsing and writing code. Keep behaviour exactly the same, but give the block layout and the table types homes of their own, so each part can be read and tested on its own.

Today FileIso::open calls formBlocks(minimalEnd), which fills the private blocks_ and blockOf_ members and systemAreaEnd_. layOutRows then walks them through layOutBlock. Code that has nothing to do with blocks still uses noBlock as its "unset" marker: Joliet records start out with row == noBlock, and assignUdfEntry uses it for its chosen row. IsoEntry and IsoPlacement sit in the FileIso header. I plan to move the grouping into a layout_ object. open will call layout_.form(entries_, baseOffset_, minimalEnd, isoEnd_) and then store the result of layOutRows() in planDelta_. Row sentinels become noRow, and the block sentinel becomes BlockLayout::none.

Everything else has to follow. writeSystemArea, writeRows, writeBlock, checkPlan and moveToBase must go through layout_.systemAreaEnd(), block(), blockOf() and shiftDestinations(). The old Block struct, formBlocks and layOutBlock go away. I still need to check what layOutRows does with its result now that open stores it in planDelta_, and whether noRow keeps the old sentinel value, because checkPlan fails identification on it. A test should rebuild an image with shared sectors, empty rows in the system area and a Joliet tree, and check that the output bytes match those from before the move.